A tree's document-tree status can go stale. Once a tree is bound, it keeps reporting that it is the document tree even after another tree binds, or after the output-object pointers are cleared by the process reset. Re-initialising the link table on such a stale tree can also point the global outputs back at it and take them from the tree that is really bound. The status should match what the global records hold.

Today `BindAsDocumentTree` sets `m_bound`, and `IsDocumentTree` just returns that flag. Nothing clears the flag when a second tree binds and overwrites `g_OutputObjects`, or when those records are nulled by the process reset. Only `UnbindDocumentTree` clears it. Worse, `InitLinkTable` rewrites `g_OutputObjects` whenever `m_bound` is set. So a tree that has lost its binding but still holds the flag can repoint the globals at its own outputs just by resetting its link table, probably during a preset load. A private flag is a second copy of state that lives in the globals, and the two drift apart.

I'll drop `m_bound` and derive the answer from the records. `IsDocumentTree` reports true when `g_OutputObjects[0]` is non-null and equals `m_outputs.GetAt(0)`. That relies on a tree's first output being distinct from any other tree's, and on `m_outputs` having at least one entry. Binding writes the pointers itself, and `InitLinkTable` only resets `g_LinkGroup` and `g_LinkActive`. The header comment on `InitLinkTable` needs to lose its mention of repointing, and the member goes. `UnbindDocumentTree` loses its early return but already clears only its own entries, so calling it on an unbound tree does nothing.

A test should bind A, then B, and check that A reports false and B true. It should check that A's `InitLinkTable` leaves B's pointers alone, and that destroying A keeps B bound. It should also check that clearing the records makes B report false.